With the SDL2 shared-memory painter, timer-driven changes such as the caption and eyes animations reach the X server at most once per frame period. The window still paints and presents on every turn of the loop, even though the output waits for the next frame anyway. Paint work should wait for the frame, so each frame's changes are painted once and the player costs less.

Right now each turn of HandleMessage waits in backend.WaitEvents only until NextTimerWake(). FlushPaint then repaints whatever is invalid and presents it, even when the backend will hold those parts until its next frame. Once TForm::FlushPaint returns early while the paint is held, the loop has to wake no later than the time the form reports through PaintHeldUntil(). Otherwise the held area could sit unpainted until the next timer or input event arrives. So I take the earlier of the timer wake and the held time, using whichever one exists, and only when FWindowForm is present. ProcessMessages needs some thought too. It calls WaitEvents with backend.Now(), and that wait may be what sends the frame. So I flush before the wait, just as a loop turn's flush would already have run. The flush after FireDueTimers stays.

Edge cases: there may be no window form, the paint may not be held, or there may be no timers at all. In that last case the wait must still end at the held time. A test should check three things. First, with a backend that reports FrameHeldUntil, nothing gets presented until that time. Second, the wait wakes at that time even when no timer is set. Third, once the frame is due, several invalidations made in the meantime come out as a single paint.